The compile's change log still declares its own LOGDB_FSYN_LOG_FILE class instead of using the one the log database provides, so the change log and the migration log cannot write or read real log-database entries. Tests have to fake the synthesis log with plain text. The log also has no way to tell whether a node was created while the current flow was running, and such nodes have no prior state to store. Finally, a failed duplication still leaves a record that names no node and cannot be replayed. All three should be fixed.

Today the log header defines a small LOGDB_FSYN_LOG_FILE of its own: a file name, an integer open mode where 1 means writing, and append_file and delete_file helpers built on the FIO file helpers and a plain output stream in the source file. Because of that the log cannot write real log-database entries. I'll drop the local class and its method bodies and include the log database's header instead. The members that depend on it are m_log_file, which the copy constructor copies and then closes, and get_log_file. Callers that used get_open_mode or init with an int now need the real interface. The flow-driver test becomes is_write_enabled, and the synthesis-log test writes a real revision entry with write_fsyn_log_entry and compares the migration log against that file's bytes, not a literal string. Other users of the old open-mode accessor probably still need a look.

Next, the log has to know which nodes are new. I'll store the largest atom id at the start of the flow as m_max_node_id_at_start, defaulting to -1, and add is_node_made_during_log. The comparison needs care. Comparing a uint32_t atom id directly with a signed -1 would turn the -1 into a huge unsigned value, so I widen both sides to int64_t. Then the default -1 means every node counts as made during the log, and nothing prior is stored until someone sets the real maximum. The copy constructor has to carry the value across, or a copied log would forget it.

Last, log_new_node is called by the facade even when no copy was made. A record whose new node is "none" cannot be replayed, so it returns early when new_node is null. The test for a failed duplicate_oterm should now expect zero pending entries, alongside the existing warning and the unchanged operation count.